The code that builds the initial game scene is hard to read and risky to edit. Sprites, labels, images and timers are made through helpers that take long positional argument lists with several bools in a row. A call gives no hint which flag means border, auto-size or visible. Two values appear both in the scene and in the game rules: the panel line height and the shield warning line height. The "WINNER" caption is also written out separately. The scene should state each property by name, and those shared values should come from one place, so the scene and the rules cannot drift apart.

Today makeScene fills every sprite through sprite(left, top, width, height, pic, back, border, autoSize, visible). Labels go through an eleven-argument label(). image(left, top, pic*, visible) takes a pointer, and timer(interval, enabled) covers both running and stopped timers. A call such as sprite(..., black, true, false, false) is unreadable without looking up the signature. Swapping two adjacent bools would compile silently and change what is drawn. The stars and Form1 are filled field by field instead, so the file mixes two styles.

I want each object written with designated initializers that name only what differs from the member defaults. The helpers take positional arguments because the structs can't be initialized by name unless they are aggregates with sensible defaults. The comments in makeScene now say what those defaults are. A sprite is shown, black, with no border and no auto-size. A label is shown, black on black, painted, and at a fixed size. Before relying on that, I have to check the defaults in the struct declarations really match, including ForeColor on Label, Visible on Star, and the other Form fields. Otherwise an omitted field quietly changes the scene. Designated initializers must also follow declaration order. Sprite needs Left, Top, Width, Height, Visible, picture, BackColor, border, autoSize. Label needs Caption first, with wordWrap placed before font. Every initializer has to respect that order or it won't compile.

Where many objects share the same odd shape, I keep a small helper rather than repeat fields. The explosion holders, the e1 picture bank and the ship's banking pictures are all hidden and bordered, differing only in position, size, picture and back colour. A local holder lambda captures exactly that. Timers become runningTimer and stoppedTimer, so the bool disappears. Both keep nextDue equal to the interval, as the old timer did, because enabling a stopped timer later replaces it anyway. image now takes the picture by reference and always yields a visible image at natural size. Image3, the boss gauge, gets Visible set false afterwards, with a note that the boss phase shows it. Passing by reference also rules out a null picture, which the old version would have dereferenced.

Line2 at 1320 and Line3[1] at 7800 are heights the rules test against. 1320 is the panel edge that spends a player shot, and 7800 is the tick below which the shield bar warns. I use kPanelLine and kShieldLowLine from the scene header here, and the rules code should use the same constants. That rules code still needs a look to replace its own literals. Likewise Label3's caption comes from captions::winner, which has to be converted to std::string since the field holds a string. Wherever the game later writes "WINNER", "GAME OVER" or the shield warning should probably switch to the same constants.

Form1 becomes one aggregate assignment. That resets any field not named, such as hWnd, to its default. On a freshly built scene that is what it held anyway.

A test should build the scene and pin the values that matter. It should check the positions and visibility of the holders and the e1 bank (hidden, bordered, system button face). It should check enemycraft2 and enemyboss keep their borders, the fire and enemyfire sprites start hidden with auto-size, Image3 is hidden while Image2 is shown, and Line2 and Line3[1] sit at the shared constants. It should check Label3 reads the winner caption and starts hidden, the missing stars 5, 6 and 9 stay hidden, and Timer2, Timer5 and Timerboss are stopped with nextDue equal to their interval.